At start-up the library does not yet load the image and serialization codecs, the URL scheme grammar with `register-scheme`, or the `make-dir` word. Scripts that need any of these fail, so they have to be there before the final start-up steps run. The codecs also need their native half registered alongside the other built-ins.

The low-level process helpers and the block cell accessors still carry a short "ks" prefix that says nothing about what they are. Code that calls them should use descriptive names, and the boot behaviour and error reports must stay exactly as they are now.

The boot file works from the STEPS table. Each entry either loads a library script by path or calls a C++ filler such as fill_system. The chain goes from files and system, through operators and startup.kiv, to the console commands. Before any of that, bind_builtins binds natives, then actions, then routines::bind_all. Nothing in this chain covers codecs, schemes or directory creation, so scripts that call `register-scheme` or `make-dir`, or that encode and decode data, have nothing to call. The startup.kiv entry is commented as using the whole library, so anything it or the console relies on has to be loaded earlier in the table.

The fix belongs in the table and is not a separate loader. The STEPS array is already the single ordered place where boot decides what gets loaded. I put the codecs script right after fill_system, because codec registration probably wants the system object and its filled fields in place. The schemes script and the folders script go after operators.kiv. The URL grammar and make-dir are ordinary library code that probably use the op! words, and both still run before startup.kiv. The codecs also have a native part, so I add a codecs::bind call at the end of bind_builtins, after routines::bind_all. That way its routines exist before any step script refers to them, assuming bind_builtins runs ahead of the step loop, which I should confirm. It also means the codecs header has to be included in this file.

Building those routines from specification text is what push_routine in the routines file already does, but push_routine sits inside an anonymous namespace. I close that namespace before push_routine and reopen it afterwards. This keeps define_routine and the SYSTEM_ROUTINES table private while push_routine becomes visible to the codecs code. The routines header probably also needs a declaration for it, which I still need to check. I am not copying the spec-parsing logic into the codecs code; one implementation stays easier to keep right.

While working in these files I rename the "ks" helpers. In the process layer, error_box, quit, end_process, catch_level, TOP_CATCH_LEVEL, top_level_catch and the ERR_ codes move to the lowlevel namespace. In block, ks_length becomes cells_length, ks_abs_at becomes cells_at, ks_append becomes cells_append, and ks_tail_q becomes cells_at_tail. These are pure renames. The arguments stay the same, cells_at still takes the absolute index built from w1 plus an offset, and broken_build still prefixes "*** Library Error: " and ends with ERR_ASSERTION. The same rename touches the entry file, including the comment on entry that names the quit function, and the set_slot_quiet routine. Every other caller in the project has to move as well, or the build will not link. A full project search for the old names is needed.

There are some edge cases. load_script still treats an empty block by guarding with length before reading the first and second cells, and the rename must not change those bounds. The bind_actions loop still steps by two and falls back to none for a missing spec. If one of the new scripts fails to load or defines something wrong, the failure should surface through the existing broken_build or fire paths and not be silently skipped.

Tests should check the following. Boot completes with the three new steps in the order above. `make-dir` and `register-scheme` are defined once boot finishes, and the codec routines are callable. A script with a bad header still raises no-header. The library error text and the assertion exit code are unchanged.